Closing the window with the sound choices left at their defaults still writes the length method and the keep-loop-points option into the settings, even though the user changed nothing. Nothing new should be stored unless a choice actually differs from what is already stored, so settings stay untouched by default. Separately, Space should be kept back from the Play shortcut only on the Goto and Reset buttons. On other watched widgets that are not tempo fields, Space should not be kept back.

Today SaveSoundSettings calls m_Desktop.SaveSetting for kMethodKey and kKeepKey unconditionally, so merely opening and closing the window writes kPickFrames and "0" into a store that had neither key. I'll wrap the writes in a small local helper that reads the current value through GetSetting with the same default the loader assumes (kPickFrames for the method, "0" for keep loop points). It then saves only when the value differs. That way an unstored key that matches the default stays absent, and a real change is still persisted. A change back to the default is also written, because the stored value then differs. The test should close the window at defaults and check that neither "Settings/LengthMethod" nor "Settings/KeepLoopPointsAndTags" exists. Then it reopens, triggers MnuHighQuality and MnuKeepLoopPoints, and checks that they are remembered.

In SoundKey, any watched object that is not one of the Txt fields is currently treated as a button. It accepts ShortcutOverride on Space, so Space never reaches the Play shortcut there. The comment explains that this is meant for focused buttons, which use Space to press themselves. So I'll accept the override only when watched is CmdGoto or CmdReset. Every other non-field object will simply return false without accepting, which lets the shortcut run. Tempo fields keep returning true. Which other widgets have this filter installed still needs a look, to be sure none of them needs Space for itself.